Transcription, both in the desktop app and in the command-line transcribe command, is tied to the whisper engine alone. Both entry points should get their recognizer from one shared place, so another speech engine can be offered without touching each entry point separately.

Right now the PlatformServices constructor fills m_recognizers with a std::make_shared of whisper::WhisperBackend directly. The CLI's transcribeCommand does the same when it builds its Transcriber with ProductFolder::modelsDirectory(). So the choice of engine is hard-coded in two places, and adding a backend would mean editing both and keeping them in step. I want a single composite recognizer type, SpeechEngines, in the app platform layer. Both call sites construct it, and it owns the knowledge of which engines exist. The other route would be a factory function that each site calls. A concrete type is simpler, though, because it drops straight into the same shared-pointer slot the whisper backend fills today.

SpeechEngines has to expose the same recognizer interface that Transcriber and m_recognizers expect. It should probably route to whisper for the models that work today, so existing behaviour stays the same. Once both sites use SpeechEngines, they no longer need the whisper header include. A test should check that a catalog model which works today still resolves and transcribes through the new type. Reflowing the sessionServices signature is only formatting.